The dialog service always uses the console, even on a machine with a display where a Qt dialog could be shown. It should pick the Qt dialogs when a display is available and the Qt plug-in is present. Without a display it should quietly stay on the console and never load the plug-in or Qt. This keeps headless and console-only runs light and free of Qt.

Today CurrentDialogs creates a ConsoleDialogs at first use and nothing else, so the Qt dialogs cannot be reached. I'm moving that decision into ChooseDialogs, which takes the folder the module lives in (platform::ModuleFolder()) and a stream for fallback reports (std::cerr from CurrentDialogs). The Qt part ships as a plug-in file next to the module, named by kQtPluginFile in qt_loader.h. It is loaded dynamically rather than linked, so a console-only program never pulls in libQt6Core. The decision has to be made before any dlopen. With neither DISPLAY nor WAYLAND_DISPLAY set, the choice must go straight to the console. That is not a fallback, so nothing is written to the error stream.

The test in this console test file pins that down. It clears both variables with ScopedEnv and first checks that Qt is not already in the process. It then expects three things: a ConsoleDialogs, an empty error stream, and neither the plug-in path nor libQt6Core.so.6 loaded afterwards. The e16rec run tests also need DISPLAY and WAYLAND_DISPLAY unset, so that a developer's display does not bring up a window that nothing can answer.